Quiet stretches of games, the runs between bonus games, have their balances summed in bulk. Every stretch starts the sum from scratch, as if nothing were known from the stretch before, even though the step is usually the same and the balance often stays in the same range. A simulation has many short stretches, so this setup is repeated far more often than needed. I want a simulation run to carry what it has learned from one stretch into the next. The balances and the lowest balance must stay bit-for-bit equal to adding one game at a time.

Today PlayQuietGames adds the stake for a run of quiet games by calling AddRepeatedly with balance, base, count, a null output pointer and lowest. It does this both in the branch where the recorder takes QuietGames and in the branch where the recorder only keeps the balance. PlayGames calls it once for each stretch between marked games, capped by ARLeft when ARMode is 1. AddRepeatedly probably works out, for each binade it passes through, how much one addition really adds in double precision. Each call starts that work over, so a simulation made of many short stretches pays for it again and again. A per-call optimisation inside AddRepeatedly would not help, because the knowledge is thrown away when each call returns.

So I am adding a RepeatedAdder that lives for one PlayGames run. I declare it next to balance and lowest and pass it by reference into PlayQuietGames. Both bulk-sum branches then call adder.Add with balance, base, count and lowest in place of AddRepeatedly. Making it a local of PlayGames keeps each run independent and leaves the signatures of the recorders alone. The branch for recorders that name wanted games keeps its own way of summing for now, and it probably deserves a look later.

The adder must stay exact when what it remembers no longer fits. base switches between BaseN and BaseAR depending on ARMode, and the balance can cross into another binade, in either direction, within a stretch or between stretches. Any cached amount has to be tied to the step and the binade it was worked out for. Lowest must keep tracking the single-precision minimum across calls. The test should feed the adder a run of 1 and then runs of up to 600, so that the later runs begin where the binade's amount is already known. It should assert that each run's result has the same bits as the one-at-a-time sum at that index, and that the final lowest matches as well.